The render and output modes are written as bare integers. The video job passes 3 or 5 to the transition renderer, the preview passes 1, and the command-line runner passes 3 or 5 as the output type. Nobody can tell what these numbers mean without reading the renderer. The Blu-ray control file is also written through its own hand-rolled write loop, which repeats logic that other writers need too. The magic numbers should become named values, and the duplicated write handling should go away, with no change in behaviour.

In EncodeVideoFromPhotoAlbum, start.nMode is set to m_bBluray ? 3 : 5. The slideshow preview sets param.nMode = 1, and RunVideo calls SetEmOutputType with bBluray ? 3 : 5. Two different concepts are in play: the transition render mode and the project output type. I give each its own scoped enum, ERenderMode (Preview, BluRay, VideoFile) and EOutputType (BluRay, VideoFile). nMode is still an int field, so the render mode is cast at the assignment with static_cast<int>. SetEmOutputType presumably takes the enum directly, so its signature and its callers still need a look. The enumerator values have to stay 1, 3 and 5 exactly. A test should check that the enum values match those numbers, so that nothing the renderer switches on changes.

WriteBlurayMetaFile loops on ::write. It retries on EINTR, fails on a negative return using errno, and treats a zero return as ENOSPC. I move this into a shared WriteAll in core/write_all.h that returns std::error_code, so the caller only formats the message from ec.message(). WriteAll has to keep the same EINTR retry and the same zero-return-to-ENOSPC mapping. Tests should cover short writes, EINTR and a zero return. The Close() check after the write stays as it is.

Separately, BeginProjectProgress nulls the callback and its userdata inline. I replace that with CDVDProject::ClearReadWriteCallback so the reset happens in one place.